When the class folder sits on a network share that stops answering, the board freezes. Pressing Vérifier waits on writing the pupil's record and journal. Meanwhile the marks do not show, the sounds do not play and nothing can be clicked.

The check should show its marks and play its sounds straight away, and the board should keep answering. If the save takes a moment, the pupil should see a short notice that it is slow, placed clear of the scenes. Once the share answers, the record must be exact and the notice must go. The final results after the last level should wait for the save.

Today the board does its work inside the click. The sequential-sound test measures the time taken by a press on the sheet and expects it to be at least the first two sounds' durations. So the press itself blocks while the sounds play one after another. The check works the same way: `Partie` is built only from the resources, the bilans path, the file and the clock, and writing the record is part of the same call. A class folder that hangs therefore hangs the whole dialog, and in a classroom that looks like a crash.

The cause is that the save and the sequence of effects both run on the UI thread, one straight after the other. I want the board to run what a check produces as a queue of effects: marks, sounds, lock, score, suite. A single-shot precise timer steps through them. It has to be precise, because a coarse timer can fire early and cut the end of a sound. The save goes through a `DossierClasse` that `Logique` and `Partie` receive and never wait on. Polling the pending sends on a short interval lets the board notice when the share answers.

Calling processEvents inside the save would be easier in the short term, but it brings reentrancy: a second click on Vérifier while the first is still saving. A worker thread just for the save would leave the blocking sound playback as it is. A queue of effects fixes both, and it makes "the board is busy" a state that can be checked, `occupe()`, rather than a stretch of time.

The edge cases decide the behaviour. Suite must work while the save is still in flight and must start the next level from the outcome already computed, not from a reread of the record. A sound from the sheet on that next level must still play. A slow-save label should appear only after a delay. In the test it is visible once the clock has moved two seconds, and it must not overlap the scenes, so it goes in a strip above them. After the last level the rolling score digits can finish, but the Final window must wait until the save lands, so that it shows a record that really exists. A slow share must not produce an error message either; `messages.montres` stays empty. Keyboard focus moving to Suite after Return also has to wait until the effects are through.

Several other pieces follow. `FenetresJeu` and `Logique` take the class folder, and the layout constants get names so the label has a place. The test pilot's `verifie` has to wait for the end, and the pilot needs an `attendsLaFin` that fails loudly if the board never settles. `sons()` in the tests must wait as well, or it will read a half-played queue. The Partie unit tests no longer read a `Verification`. They read the effects instead, named in words, with "~" for a sound nothing waits on.

The tests should pin the following. With the folder held, a check gives "Reussi.wav", "Reussi.wav", "b_glissad.wav~", the mark Oui and a visible Suite, while the sheet still says level 1. The label appears after two seconds and sits clear of scene 8. Suite reaches level 2/88, and the sheet's sounds play. On release the sheet reads level 2 with score 27 and the label hides. On the last level, the digits show 003376 while nothing opens, and Final opens only after release, with the current level at 89. The sequential test now checks the gaps between the sounds' start times instead of the time spent in the click.